Saving a brick project fails outright when one of its image references is empty. A null entry in the brick image list, or a missing mortar image, makes the save return false. A missing brick collection would be dereferenced while writing. Projects can end up in these states, and then the user cannot save at all. An empty reference should mean "no image here". The save should succeed and produce the same bytes as a freshly reset project. Resetting or taking over a project should also cope with these missing parts rather than crash.

Today `cBrickDataFile::write` takes `project.BrickFiles->InlineBitmaps` directly, so a null `BrickFiles` is dereferenced. It writes the list's size as the count, then fails as soon as an entry is null. It also returns false if `MortarFile` is null. `writeImageRecord` takes a reference, so it has no way to express "nothing here". When the bitmap has no handle it already writes the raw bytes, and an empty byte vector leads to a record with just the file name and a zero length. That existing empty record is the natural encoding for a missing image.

I'll make `writeImageRecord` take a pointer. A null pointer writes an empty file name and zero length, the same as an image without pixels. The mortar slot is always present in the format, so a null `MortarFile` goes through that path. For the brick list, a null entry is better left out than written as a phantom empty image. I'll collect the non-null entries first and take the count from that filtered list, so the header always matches the number of records that follow. A null `BrickFiles` gives an empty list. The count limit check stays on the filtered size.

`BrickDefaults::reset` dereferences both pointers, so it needs to recreate a missing collection or mortar image instead. `cBrickData::adopt` swaps through `BrickFiles`, so it should take over the loaded collection when its own is null. The header comment on `writeImageRecord` should state the null meaning. The test should reset a project, push a null brick entry, clear the mortar, and save. The file bytes must equal the reset project's bytes. A second reset must then restore a mortar image and leave zero bricks.